A pulsing effect keeps animating while the widget that shows it is hidden. Today the owning widget has to call setPaused from its hideEvent and showEvent, which is easy to forget. A missed call leaves an invisible animation that keeps waking the application. The pulse should hold still by itself whenever the widget it is drawn on cannot be seen.

PulseEffect takes a plain QObject parent and exposes setPaused(bool). That method pauses m_opacity when it is running and resumes it when it is paused. Pausing works only if every owner remembers to forward its hide and show events, and nothing checks that it does. Starfield has the same method on its FrameClock, so I am dealing with both in the same way. The constructor will take a QWidget *view instead. That view is both the parent and the widget that paints at opacity(), and when it is non-null I hand m_opacity to the shared PauseWhileHidden::watch helper. Visibility then drives the pause and no owner has to. setPaused goes away rather than staying as a second path that could fight the watcher. Any callers still need a look so they can pass their widget as the view and drop their own hide/show forwarding.

The view can be null, which lets tests and headless use keep working unwatched. The old Starfield pause test calls setPaused, so it has to go. A better test builds a real window, hides it, and expects runningAnimations over the window to return an empty QStringList. If that fails, the list names the animation that still runs.